Expression nodes are larger than they need to be. Every `Lit`, `Id` and `Binary` node carries a whole spanned token, and `Query` carries its command text plus its op/by/from/where/limit parts inline. These make every node in the arena bigger. Trees should shrink, while the AST printer and other readers keep printing the same output.

The AST tree printer reads token data and query parts straight off the node. For a `Lit` it calls `token_display(lit->token.token)`. For a `Query` it appends `query->cmd` as text and reads `op`, `by`, `from`, `where_` and `limit` directly from the struct. Now that nodes keep a `TokenId`, the printer has to go through `tree.token(lit->token)` to reach the token. A query holds a `QueryCmd` enum, so its name comes from `query_cmd_name`. Its parts live beside the node and are fetched once with `tree.sections(*query)`. I could rebuild a fat view per node instead, but reading through the tree matches what `expr_span` and `expr_id_name` now do.

The labels, the section depth (`work.depth + 4`) and the conditions stay as they are. `op`, `by` and `where` print only when non-empty, `from` prints always, and `limit` prints only when set. The printed output should therefore match byte for byte. A test should print a Select, an Update and a Delete query with every section filled, plus a literal, and compare the result against the earlier output.